The stall monitor's argument handling is too forgiving. It ignores unknown options and a trailing argument without a value. Non-numeric values silently become zero. The priority and threshold are never checked. The only feedback is a bare usage line when the period is missing or not positive. I want the tool to reject bad or out-of-range input with a clear message and to offer proper help text. That help should say what the monitor does, what each option means, the accepted ranges and the defaults, so it behaves like the project's other tools.

Today `main` walks `argv` in pairs while `i + 1 < argc`. It compares each name with `strcmp` and converts values with `atoll` or `atoi`. Anything it does not recognise is skipped without a word. A value like "abc" turns into 0. A priority of 500 or -3 is passed straight to `pthread_setschedparam`, where it probably just fails and leaves the thread non-real-time, which `w->realtime` records quietly. The only guard is `periodNs <= 0`, which prints a one-line usage and returns 2. Nothing rejects a threshold that is negative or absurdly large, and there is no help output describing what the monitor is for.

I'd rather not grow the hand-written loop. I'll use the shared option parser from `command_line.h`, so the rules are declared once. Each option gets a name, a value placeholder, an inclusive range and a description. `--period-ns` is marked mandatory with a range of 1000 to 1000000000. `--priority` spans 0 to 99 to match SCHED_FIFO, and `--threshold-ns` spans 1 to 1000000000. The `{range}` placeholder keeps the help text in step with the bounds instead of repeating the numbers by hand. `line.handle(argc, argv)` returns a non-negative exit code when `main` should stop, for help or for an error, and a negative one when it should carry on. So the guard stays a single `if` with an init-statement. The tool description tells the reader the monitor runs until SIGTERM or SIGINT and keeps one real-time thread per processor.

On edge cases, the threshold's lower bound of 1 means 0 can never come from the command line. So 0 keeps its role as "not given", and the help promises a default of N / 2. I still need to check that the code after parsing actually fills `thresholdNs` from `periodNs / 2` when it is 0. Priority 0 is accepted by the range, but SCHED_FIFO normally wants at least 1, so that request would just fail to become real-time, as a bad priority does now. The default priority of 50 keeps its value. The old exit code of 2 for a missing period now depends on what `handle` returns on error, and that needs a look if any script checks it.

Nothing else in this file should need to move. The signal setup and the watch threads only read the three parsed values. `command_line.h` has to provide `CommandLine`, `option::integer` and `.mandatory()`, and the build must link whatever implements them. I need to confirm that for this target.

A test should pin down several cases. Running with no arguments fails and names `--period-ns`. `--help` exits successfully and lists the ranges. Out-of-range values such as `--priority 100` or `--period-ns 999`, a non-numeric value and an unknown option are each rejected with a non-zero exit. A valid run without `--threshold-ns` ends up using half the period.